The simulation reaches into the editor to read the lists and into the program to compile, highlight and hide code. So it cannot be wired to whatever owns the program and editor without taking on both. It should ask its owner to compile, only read the compiled program, and mark the pending line in a view of the code that the session owns.

Today Simulation holds a mutable Program and a const Editor. On switch-on, step() calls program.compile(editor.lists(), messages, clock). markPending calls program.highlight(simstep_), and switchOff calls program.hideCode() and then highlight(-1). So the program carries display state (which line is highlighted, whether code is shown), and the simulation needs the editor only to feed the compile. I would rather not hand it a whole Session, because that would tie the simulation to everything else the session owns. Instead I give it a const Program, a CodeView reference holding the highlighted index and hide/shown, and a Compile callback that takes the Clock so the next line is still found by the simulation's clock. The header swaps the Editor forward declaration for CodeView.

CompilerControls must then read highlighting and visibility from the session's code view, and the tests must build a Session and pass a lambda to the Simulation. Tests should pin down three things. The pending-line index shows up in codeView().highlighted, including the wrap to line 0 when the program shrinks. Switch-off resets it to -1 and hides the code. A compile during a run still finds the pending line again.